The communication benchmark reports what a silent address costs, but only as a ratio to (retries + 1) × timeout. That leaves a reader to work out the per-read cost against the timeout. It also says nothing about a newer case: one request lost against a slave that answers in order. In that case the master has to get back in step before it trusts replies again. I want the silent-address line to also give the cost per read as a multiple of the timeout. I also want a measurement of the extra time one lost request costs beyond a run of healthy reads, so a regression in recovery shows up in the numbers.

Compare() ends with the master-alone measurements. For each retry count and each of the two patterns (addresses in turn, or one address read again), it calls bench::MeasureSilentAddresses and prints silent.Ratio as a multiple of (retries + 1) × timeout. It counts a failure if any address answered or if the ratio is not positive. What a search or supervision loop actually pays per read is timeout × Ratio × (retries + 1). That is easy to print next to the ratio from the same numbers, so I extend the printf with that figure. I keep the existing ratio so the two read together.

The master now fences a slave after a lost reply, using a diagnostics "return query data" request whose answer echoes a token. I want the bench to show what that costs. The measurement belongs in a helper alongside SilentAddress, probably a LostRequest header with MeasureLostRequest(timeout, retries, reads). It should return a cost struct with a Ratio, the number of reads that Failed, and the Fences counted. Putting the peer set-up in that helper keeps Compare() a short table of printf lines. I reuse kSilentTimeoutMs so both figures are against the same timeout. A constant of 200 healthy reads sets the baseline, and the ratio is the extra time over that baseline divided by the timeout. I run it with retries 0 and 2, because a retry may resend into the same fault and change the cost.

A non-positive ratio counts as a failure, just as for the silent address: a lost request that costs nothing means the fault was not injected. I print Failed and Fences rather than asserting on them, since the exact counts may depend on timing. The correctness side, that no read succeeds with another read's values and reads recover quickly, belongs in the in-order tests, not in the bench.